When the local question-bank file exists but is not a valid database (for example, it is filled with garbage), startup should fail cleanly. It should show the usual "数据库连接出错:" message and the help once, and it must leave the file byte-for-byte untouched, so that the user's data is never overwritten or "repaired" without their knowledge.

This is a test-only change. The existing tests already cover the missing-database and unreachable-server paths, using TempProgramDir and ScriptedPrompter. There is no case yet for a bank file that exists but is corrupt. That case matters because a database driver can quietly open or initialise an unreadable file as a fresh database. A fallback path could also recreate the file. Either way the user's original bytes would be lost. Whether DataModuleCreate already rejects such a file, or needs a validation step, is probably worth checking in MainData before relying on the test. It likely sits near the missing-database handling.

The test writes a repeated non-database string to dir.bankPath(). It then asserts three things: DataModuleCreate returns false, the first prompter message starts with "数据库连接出错:", and helpShown is exactly 1. Last, it reopens the file and compares readAll against the written bytes, which pins down the "left exactly as it was" guarantee. The garbage is repeated so the file is large enough that any header check sees non-database content rather than a short file. The file also needs a QFile include.